Opening a large table takes too long and uses too much memory. Every open reads every record's id and key from the store again, and each record keeps its key as a separately allocated string plus its own version field. With millions of records this makes the first open of a session slow and leaves a large resident footprint. I want later opens to start from a compact saved copy of the keys when that copy is recent and intact. Anything missing from it should be caught up from the change log. Each record should also cost less memory, without changing what the user sees.

Today LoadKeys clears the records and reserves room. It then asks the store's ReadAllKeys for every id and key, copying each key into a new std::string and pushing each slot into a temporary vector. That vector goes to FView.Reset, and the position ReadAllKeys returns becomes FSyncPosition. ReloadAll calls the same routine. So every open pays a full key scan, one heap allocation per key, and an extra vector the size of the table. Each record also carries its own int64 Version next to a std::string key.

For memory, the record gets a 16-byte key type: keys under 15 bytes sit inline, longer ones go on the heap. The version moves into the arena, in the 8 bytes before the packed fields, which brings a record to 32 bytes. In this file that means reading the version through R.Version(). In RefreshSlot, the save and restore of NewVersion around the temporary swap of Fields goes away, because the version now moves with the Fields pointer. Records.Add takes the string_view directly, ApplyChange assigns Row.Blob(2) without building a std::string first, and GetBookmark has to build a std::string from the key's view before concatenating. KeyText changes to take a string_view.

For speed, I let LoadKeys take a flag saying whether it may use the store's snapshot, and have it report whether it did. At Open the engine tries ReadKeySnapshot with a bound of SnapshotMaxBehind log entries. The store refuses, returning -1, when the copy is missing, malformed, or too far behind, or when the log no longer holds the entries after it. On success FSyncPosition is the copy's position, and CatchUp brings in the later changes one record read at a time. I keep that bound rather than always trusting the copy, because catching up thousands of entries one by one would cost more than a fresh scan.

The awkward case is a snapshot that fails partway. The store checks each part as it reads it, so some records may already have been added, and the pending record's slot may be set, before it gives up. The fallback therefore clears FRecords again and resets FPending->Slot to NoSlot before calling ReadAllKeys. After a full read, and only when the snapshot was allowed, I hand the records back via KeepKeySnapshot so the next open finds a fresh copy. ReloadAll passes false: it runs because the log can no longer be followed, so it must read everything afresh and shouldn't rewrite the copy mid-session.

Both sources deliver keys in key order and slots are handed out from 0, so the slot numbers themselves are the sorted order. That lets FView.Reset take just a count, and the temporary Slots vector disappears. The view's Reset signature has to change to match. BuildFieldOrder, the read-ahead set and the resync queue are reset the same way whichever path loaded the keys.

Tests should cover:
- An open from a valid snapshot gives the same records, order and RecNo values as a full read.
- A copy more than the allowed distance behind, or one whose following log entries have been trimmed, falls back to a full read.
- A corrupt part partway through falls back with no duplicate records, and the pending record is still found by its id.
- Changes made after the copy's position appear after CatchUp.
- Bookmarks round-trip for keys just under, at and over 15 bytes.
- RefreshSlot still detects changed values through the version stored in the arena.